The code has several separate names for the same callback that receives one line of output without its line end. The server-tools interface has one, the line splitter has one, and the process-spawning code has one. Lost-data recovery spells the function type out in full. There should be one shared type that every caller uses, so signatures stay consistent and overrides don't drift apart.

Right now the server-tools header defines TLineSink as std::function<void(const std::string& line)>. LineSplitter has its own nested LineHandler alias for the same thing, and the spawn header has a namespace-level LineHandler. PutBackLostData spells out std::function<void(const std::string&)> in its declaration. These are all the same type, so nothing breaks today. But four spellings of one concept invite divergence, and the spawn header and LineSplitter each define it separately. I'll move a single LineHandler into its own small platform header. Each of those headers will include it and drop its local alias, and TLineSink goes away.

In this file the change is just signatures. RunTool, PutBackLostData and SalvageDatabase take const LineHandler&, and the matching declarations in the class header and the base interface change the same way. Every test double that overrides RunTool has to follow, or the override names a type that no longer exists. Salvage's declaration probably needs a look too. This is a pure rename, so behaviour stays the same, and the existing tests building and passing is the check.